Saving the channel names or the link settings writes each key to the INI file in its own separate step. A failure partway through, such as a write error or a crash, leaves the file half updated. For example, the new COM name can be saved with the old baud rate, or only some channels renamed. Each of these saves should reach the file completely or not at all, and the resulting file should be the same as it is today.

Right now SaveChannelNames calls WriteProfileString twice per channel, for InputChannel and OutputChannel, across all kChannelCount channels. SaveLinkSettings makes five separate calls for COMName, Baudrate, IpAddress, UDPPort and CommType. Each call is its own read-modify-write of the file. So a save is many independent file replacements, and any failure between them leaves a mix of old and new values. The return values are also ignored here, so a refusal in the middle goes unnoticed. I also suspect it is slow for the channel section.

The fix is to give the INI layer a batch call that applies several keys of one section to the text in memory and replaces the file once. Its failure mode is all or nothing: one bad key, such as a name containing '=', refuses the whole batch and leaves the file untouched. The savers then just collect their pairs and hand them over.

Wrapping the single-key calls in a backup-and-restore would be clumsier and still not atomic. Duplicate keys that differ only in case, and sections that do not exist yet, must behave exactly as the single writes do in sequence.

The test should write the same entries both ways against sections that match case-insensitively, match exactly, or are missing, and compare the bytes. It should also check that a batch with an invalid key leaves the file byte-identical.